When a folder on a share from another system (for example a Samba share of a Linux disk) has a name Windows lists but will not open, the walker treats it as unopenable. Such names include tabs, line breaks, backslashes, double quotes or pipes. The folder shows as an empty sub-folder and a warning box appears, so its size and contents are missing from the results. These folders should be walked like any other, with no warning. A folder that is genuinely locked or denied should still count as empty and still get its one warning.

Today OpenDirectory calls OpenRelative with the entry's name, relative to the parent handle. It returns the handle on kStatusSuccess. On any other status it goes to the warning path and returns null, and WalkDirectory then counts the child as an empty sub-folder. The listing hands back names exactly as the server holds them. Some of those names the system then refuses when they are passed back through NtOpenFile: a backslash reads as a path separator, and quotes, pipes and control characters are invalid in a name. So the folder is plainly there but cannot be reached by the name it was listed under.

There are two other ways to reach it. The parent is listed with kFileBothDirectoryInformation, and that record already carries a short name at kRecShortNameLength/kRecShortName. The length is one byte counted in bytes, and the name is at most 12 characters and not terminated. For names with a backslash, quote or pipe the server usually gives an 8.3 alias, and opening by it just works. Names with control characters probably get no short name at all. For those I can fall back to FILE_OPEN_BY_FILE_ID: pass the 8-byte file id as the object name, relative to the parent handle.

The file id is not in the current listing class. I could switch the main walk to kFileIdBothDirectoryInformation, but that changes record offsets everywhere for a rare case. Instead a separate FileIdOf opens the parent again through OpenRelative with an empty name, lists it with class 37, and compares raw name bytes against pszName to pick out the id. It needs its own handle because a directory handle keeps the enumeration position. Querying on level.hDir would disturb the walk that is part way through that same listing. The buffer is 64 KB of ULONGLONG so the 8-byte id reads are aligned. A pending status waits on the handle. Each record's name length is checked against what is left of the batch before reading it, so a bad record cannot overrun the buffer.

The fallback must only fire when the name itself was the problem. That means kStatusObjectNameInvalid, ObjectNameNotFound, ObjectPathNotFound and ObjectPathSyntaxBad. A folder that is denied or held open without sharing would fail under any name, so those statuses go straight to the existing warning as before. A retry there would cost a second full listing for nothing. The fallback also needs a non-null hParent, since the root is opened by its native path and has no parent to be relative to. In WalkDirectory I copy the short name into a zeroed buffer of kShortNameChars + 1 so it is always terminated, and cap its length at 12 characters. The new parameter defaults to nullptr so other callers of OpenDirectory keep working.

Elsewhere, the status codes, kOpenByFileId, the class-37 offsets (id at 96, name at 104) and the short-name offsets have to be defined. The header's declaration and comment need updating, and cwchar and memory need including.

For tests, the existing "cannot be opened" test built names like B|bad and x*y from the Linux side. With the fallback those now open, so that test must make its unopenable folders differently. It can hold ordinary folders open without sharing, which fails by any name. It should still expect zero rows for them and exactly two boxes, in walk order. A new test should create folders whose names contain a tab, line feed, carriage return, backslash, double quote and pipe, plus one plain folder, each holding a file and a sub-folder with a file. It should check that every row has full counts and sizes, which exercises both the short-name and file-id routes, and that no warning box appears.